Turning a Uuid into its hyphenated text and parsing that text back are on a hot path and are slower than they need to be. I want both made faster with no change in behaviour. Every byte value must still round-trip through its text in lower or upper case, and any non-hexadecimal character in a digit position must still be refused. That includes bytes with the high bit set and characters just outside each digit range.

Today text() looks up two digits per byte from kHexDigits. The fast path of parse, for 36 characters with hyphens at 8, 13, 18 and 23, calls hex_value on each character through the kHexValues table and carries a negative `bad` flag. Both work, but they handle one character at a time.

For formatting, I'll precompute a 256-entry table of digit pairs and copy two characters per byte. For parsing, I'll gather the 32 digits into one buffer and decode eight at a time in a 64-bit word. The word is refused at once if any byte has its high bit set. After that every byte is below 0x80, so adding a per-byte bias to find "byte ≥ bound" cannot carry into the next byte. Letters are folded to lower case by OR-ing in 0x20 before the a–f test, and the digit test runs on the unfolded word.

The risky spots are the range edges and the case folding. '@' and 'G' fold to '`' and 'g', which must still fail. '/' and ':' sit on either side of the digits, and 0x80 and 0xff must be caught by the high-bit check rather than wrap. So one test puts each of those characters, plus ' ' and 'z', at every non-hyphen position of a mixed-case valid UUID and expects a refusal. The other test covers formatting by building UUIDs from b + 37·i for b from 0 to 255. That puts every byte value at every position, and each UUID must parse back equal from both its lower-case and upper-case text.